Every formatted READ and WRITE on an external unit pays a small fixed cost at the start of the statement that it shouldn't. Internal WRITE pays part of it too. These statements are short and frequent, so I want that cost gone, with every result, error and edit mode kept exactly as it is.

Right now `begin_formatted_statement` returns a `std::optional<int>`, and `write_formatted` and `read_formatted` test it and then take the value. The optional's flag and value are stored separately and then read back as one word. The same thing happens when the callers build a whole `EditModes{block.blank, SignMode::Processor, 0}` and `DescriptorSteps` copies it into `modes_`. This happens once per statement, which is probably enough for it to show up as a stall. Keeping the optional and only tidying the callers would not fix that. So I'll return a `[[nodiscard]] bool` with the error written into an `int& ended`, and fold the repeated `raise_statement_error` calls into one local `stop` lambda. `DescriptorSteps` will take only a `BlankMode` and set `modes_.blank` in place before the cursor is built from `modes_`.

This depends on `modes_` defaulting to `SignMode::Processor` with a zero scale factor. I still need to check that in `EditModes`. `write_internal` passed `EditModes{}`, so it now needs `BlankMode::Null`, which should be the default blank; that needs checking too. Tests should show that each start-up error (bad unit, ADVANCE, connection, unformatted, direct, read-only, format) still returns the same code. They should also show that a unit's BLANK mode still governs the edits, and that internal WRITE output does not change.